The settings file is read in whatever encoding its bytes suggest. A file that is not UTF-8 has each byte read as a separate character, and the next save writes those characters back as different bytes, so the user's file is quietly changed. Reading the plug-in's own files should accept only UTF-8 and report anything else as unreadable.

Today loadJSONFile reads the bytes and hands them to BoundedFileReader::decodeText. That function accepts UTF-8, UTF-16 with its byte-order mark, and otherwise treats each byte as a Windows-1252 character. This fallback suits JSON that users import from elsewhere, but not a file the plug-in writes itself. If the settings file's bytes are not UTF-8, they become characters that a save writes back as other bytes. A file written by the plug-in is always UTF-8, so anything else means the file is not really ours, and it should go down the unreadable-file path that keeps its bytes beside it. I'll add an encoding choice to loadJSONFile and default it to the current behaviour, so other callers don't change. PersistanceSettingsHandler::load will ask for UTF-8 only, and its documentation should list "not UTF-8 text" as one of the unreadable cases.

In UTF-8-only mode I skip a leading UTF-8 byte-order mark before checking the rest. The check itself lives in StrictUtf8::isValidText. A failure returns "The file is not UTF-8 text." and leaves `result` untouched, like the other failures. I should check that a zero byte also counts as invalid, since the comment promises it.

Tests should cover:
- an empty file, which still succeeds with a void result;
- plain UTF-8 and UTF-8 with a BOM;
- a stray high byte and a zero byte, which both fail in strict mode but parse in the default mode;
- a UTF-16 file with its byte-order mark, which strict mode rejects.